A log file transformation promises that a power cut never loses a log whose input is already gone. Before an input is marked and deleted, the output is fsynced, and before an input is marked, its error copy is fsynced. Only the file data is flushed, though. The new file's entry in its folder may still be missing after a crash, so the output or error copy can vanish while its input is already marked or deleted. The created file's name should be durable too before the input is touched.

Today TransformFile calls output.Sync() once the transform completes, and records any error as outputFault. SaveErrorCopy treats copy.Sync() != 0 as incomplete. On POSIX systems fsync of a regular file flushes its data and inode but not necessarily the folder entry that names it. A freshly created output or error copy can therefore survive only as an orphan, or not at all, even though the input is already marked or deleted. The header comment describing the durability guarantee and the order of operations has to say that the folder is synced too.

I'll add a small helper that syncs the file and then its parent folder, and use it in both places in place of the bare Sync(). It stops at the first error so the existing error paths stay as they are. The parent folder comes from the file's path: convert it with Utf16ToUtf8, cut at the last slash, and map a bare name to "." and a root-level file to "/". Then open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. Some file systems reject fsync on a folder with EINVAL. I'll count that as success, since nothing more can be done there and failing would block every transformation. Any other errno goes back to the caller and becomes outputFault or an incomplete copy, as a data fsync failure does now.

Tests should cover the path splitting (no slash, root, nested), a folder that cannot be opened, which must return an error and leave the input alone, and the EINVAL case, which must be treated as success.